The ECMAScript-to-ICU regexp translator is one long function: a single loop with a switch for escapes, another for characters inside a class, and a third for the rest of the pattern. Whether a quantifier may follow is decided by a mix of `break`, `continue` and a trailing assignment, which makes the code hard to read and risky to extend. I want it restructured so each kind of syntax is handled in its own small, readable place. Behaviour must not change at all: the same accepted patterns, the same output, and the same error messages.

Today `translate_ecmascript_regexp` walks the source with a cursor `i`, a `class_depth` counter and a `can_quantify` flag. A backslash is handled first, in a switch covering every escape. Otherwise, if `class_depth > 0`, a second switch handles class syntax. If not, a third switch handles groups, quantifiers, anchors and literals. The trouble is how the quantify flag gets set. Cases that `break` fall through to a trailing `++i; can_quantify = true;`. Cases that `continue` skip it and set the flag themselves. The escape branch has its own trailing `can_quantify = true`, which `\b` and `\B` get around by calling `continue` early. To know what any one case does to the flag, I have to work out which exit it takes, and that is where a future edit will go wrong.

My plan is a small class in the anonymous namespace. It holds the source, the cursor, the output, the class depth and the quantify flag as members. Then each phase gets its own method. An escape reads the same inside and outside a class but translates differently, so it becomes one routine that returns whether the result is an atom (true) or an assertion (false). The caller then sets `can_quantify_` from that one value. Class contents and top-level items become separate methods. Groups and quantifiers become helpers of their own. A small `emit(text, length, quantifiable)` helper makes each simple case state its effect on all three pieces of state in one call. I also considered free functions that pass the cursor and output by reference. The state is shared so widely that a class with members is cleaner. The public entry point keeps its signature and just builds the object and runs it.

The repeated escape shapes can be merged. `\x` and `\u` both become "exactly N hex digits after a prefix". `\p`, `\P` and `\k` become "copy up to a closing delimiter". `\u{...}` stays separate because it is rewritten as `\x{...}`. I must keep the bounds the same. The old `\x` rejects when `i + 1 >= n` and `\u` rejects when `i + 3 >= n`. Both mean fewer than the needed digits remain, so `i_ + count > n_` is the same condition. `\P` must keep reporting "\p escape", as it does today.

There are some subtle spots. Escapes inside a class currently set `can_quantify` to true, and my atom result reproduces that. The state matters only once the class closes, and the closing `]` sets it again at depth zero anyway. Opening a top-level class used to assign `class_depth = 1` rather than increment it. Incrementing from zero gives the same value, so one `open_class` can serve both the top-level and nested cases. That shared helper also consumes a following `^`. At top level, the caller then marks the item quantifiable, which matches the old trailing assignment. The class operators `&&` and `--` share one helper that takes the text to write for the single character: `\&` for `&`, and a plain `-` for `-`. The `[]` and `[^]` special forms must still be checked before a class is opened.

Nothing outside this function should need to change, since the entry point and its return type stay the same. The closing of the anonymous namespace moves below the new class. Callers and any header declaration are probably untouched, but I will check.

Tests should pin down the behaviour I am preserving. That means quantifiers after `\b`, `\B`, `^`, `$`, `|` and `(` fail with "nothing to repeat", while they are accepted after `)`, a class, `.`, and an escape inside or outside a class. It also means exact-length failures for `\x`, `\u` and `\u{}`, nested classes with `^`, `&&` and `--`, unterminated classes, and group-name validation. Comparing output strings for a corpus of patterns before and after is the most direct check.